The all-bytes sample text puts a different byte at almost every position, so it never holds the long runs of one frame character that real forms have. The undo journal now stores a destroyed byte that repeats the one before it more cheaply. Inputs built from this text should exercise and measure that case too.

Today every_byte fills each position with i * 7 + i / 256 truncated to a byte. Every block holds every kind of byte, but neighbours almost never match. The journal now sets a bit in `repeats` when a destroyed byte equals the one before it, and keeps only the rest in `originals`. So this input only ever takes the non-repeat path, and it says nothing about what a form full of frames costs. I keep the mixed formula for two of every three stretches of 97 bytes, so each block still holds Greek letters, symbols and ASCII. In the first of each three stretches I write a solid run of a frame byte, switching between 0xBA and 0xCD from one run to the next.

A run of 97 is longer than a 64-bit journal word, so repeats carry across word boundaries. Using two frame bytes means a new run starts with a byte that is not a repeat of the run before it. I still need to check that the users of every_byte don't rely on its old exact contents.